When the program crashes during a run, the recovery copy brings back the recorded test but not the tick log, so the per-tick history of the run is lost on recovery. The recovery flow should carry that log with the copy. When a run is recovered, its tick log should come back too, up to the last row written if the end was cut short. When the copy is discarded, set aside or replaced, the log should go with it.

The recovery copy is being extended to write a tick log file beside the .ZRV copy, at the path RecoveryTicksPath gives for it. The app-side recovery flow still deals only with the .ZRV file. OfferRecovery removes it when the user declines. After a successful Flush it deletes the orphan and releases the claim. KeepAside renames an unreadable copy to a free name. Each of these has to treat the ticks file as a companion. Otherwise logs are left behind, or a kept-aside copy loses its log.

On recovery, after OpenTestFile succeeds, I read the ticks file with ReadTickLogCsv and hand the rows to the view's RestoreTickLog before MarkUnsaved and Flush. The program's own copy then writes the log afresh beside its copy, and the orphan log can be removed with the orphan. A missing or truncated file has to be tolerated: the rows up to the cut are kept. I'll probably need to check that ReadTickLogCsv does that and does not fail outright. In KeepAside the ticks file is renamed only when the copy's rename worked, and it gets its own error code so the message about the copy is unaffected. Tests should show that a recovered run has the orphan's tick rows, and that declining or recovering leaves no ticks file behind.